Two cases in embedded SQL inside PL/SQL blocks do not behave like Oracle. A scalar subquery in a predicate, such as `where id in (select ... order by 1)`, is accepted, but Oracle refuses it with ORA-00907 "missing right parenthesis". Separately, if a user table is dropped underneath a session before the catalog notices, later DML or queries against it should report ORA-00942 instead of an internal error. Both need tests.

In the embedded-SQL test file I want two new expectations. First, in JoinsSubqueriesAndGroups, I add `select count(*) into :r from emp where id in (select boss from dept order by 1)` and expect compile error 6550 carrying "ORA-00907: missing right parenthesis". Today parseSubquery calls parseSelect, which probably also accepts a trailing ORDER BY. So I split it into parseQueryBlock plus parseCompound and throw that message if ORDER follows. A cursor or inline view can still be ordered because it does not come through this path.

Second, in TableMadeAnewByAnotherSession, after a commit I open the "-tables" sqlite file directly with sqlite3_open and drop "U:VEXMOOR.EMP" without going through the engine. That reproduces the window where another session's DROP TABLE has committed but the catalog generation has not moved yet. Both an insert and a `select count(*)` must then fail with 942. This file now needs `<sqlite3.h>`. The matching fix is in UserTables::fail: a sqlite message starting "no such table: U:" becomes oraError(942) rather than falling into the generic rc switch.

I ASSERT on the open because the steps after it depend on the handle. I only EXPECT on the DROP result, since a failure there still leaves the later expectations worth checking.